When the mod description popup is open and I install or remove a mod, the popup keeps showing stale content, or content for a mod that no longer applies. It should refresh to the currently selected mod's description, and close if that mod has none.

Right now Install calls InstallModFile and Remove calls RemoveMod, and both then call UpdateModCommands. That only toggles the removeMod and addToSteam buttons. Either operation can change which mod is selected, but any loaded DescriptionWindow is never told. So the popup goes on showing whatever it rendered before. I'll add a small helper and call it after UpdateModCommands in both paths. It asks windows_.Loaded<DescriptionWindow>() for the popup and returns early if none is open, because opening one unprompted would be wrong. If the selected mod's descriptor.description is present it calls ShowContent to re-render. Otherwise it unloads the window.

Unloading fits better than showing an empty popup when there is nothing to describe. One edge case bothers me. Logic.Mods().Selected() is read without the SelectedIndex() >= 0 check that UpdateModCommands uses. I still need to confirm what Selected() returns when nothing is selected, for example after the last mod is removed. A test should cover that case. It should also check that the popup refreshes after an install, closes when the new selection has no description, and stays closed if it wasn't open.